When the active code page is UTF-8 (65001), the ANSI text helper treats every byte of 0x80 or more as a single-byte character. A multi-byte UTF-8 character is therefore split into pieces. Searches and case folding in paths and registry names should instead step over each well-formed UTF-8 sequence as one character, as they already do for double-byte code pages.

Today AnsiText looks up the active code page only once it meets a byte of 0x80 or more. It then pairs a lead byte with a following byte that the code page accepts as a second byte, and steps byte by byte otherwise. Code page 65001 has no lead bytes in that sense, so charLength returns 1 for every byte. A UTF-8 character becomes a run of separate bytes, and anything that folds or compares characters sees fragments. Now that 65001 is one of the handled code pages that rkwin_handled_codepage lists, the text stepping has to know UTF-8.

I'm giving 65001 its own branch in charLength rather than reusing the lead-byte test. isLeadByte describes double-byte pairs, while a UTF-8 sequence can be up to four bytes long. The branch returns the length of a well-formed sequence and 1 for any other byte. That covers a stray continuation byte, a truncated sequence at the end of the text, an overlong or surrogate form, and a sequence broken by an ASCII byte. Continuation bytes are always 0x80 or more, so an ASCII separator or quote is never swallowed, and findFirstOf stays correct. I also need to check that the header comments match. Tests should pin down two- to four-byte characters, malformed sequences that fall back to single bytes, and a separator right after a truncated sequence.